kaze only looks for its data folder in a fixed set of install locations, so a copy that is moved or run from somewhere else fails with a bare "does not exist" message. It should find data next to the running program, and explain clearly why when no data can be found.

Right now Run picks the data folder with ChooseDataFolder, passing the user's option, ".", and InstalledDataFolders(). It takes whatever path comes back and only afterwards checks is_directory. If that check fails, the user sees just "the data folder '...' does not exist". The candidate list is fixed and knows nothing about where the executable actually lives. The selection step also cannot say which places it tried. I want the lookup to start from RunningProgram() and derive candidate places from it through ProgramDataPlaces. The search becomes FindDataSet, which returns an optional path and fills `error` on failure, and Run refuses with that message. Folding the existence check into the search keeps the explanation in one spot instead of a second generic check here.

The snapshot-folder check stays as it is. I also want options.notices printed to stderr once validation passes, prefixed with "kaze:". The option parser probably needs to collect those notices, and `error` must be declared earlier in Run, which I still need to confirm. Edge cases are an explicit dataDir that is missing, a missing RunningProgram path, and "." versus the program's folder. Tests should pin which candidate wins and the exact refusal text.